Labelling landmasses on the AI map is slow on maps with many islands: every new landmass re-walks all land that still has no label, pass after pass. I want it faster, but the resulting landmass tables must match today's rule exactly. That includes spreads cut short by the pass limit, whose leftover land is picked up by a later seed's passes, because other AI decisions read these tables.

Today `spreadLandmasses` keeps a list of every open land hex. For up to `passLimit()` passes (the larger of map width and height) it walks that whole list in scan order. Each hex takes the label of its first labelled neighbour in direction order, and labels given earlier in the same pass count at once. It stops on a pass with no change. With hundreds of seeds, most of that walking does nothing. I plan to walk only the hexes beside labels from the pass before, plus those that come just ahead in scan order within a pass. A plain flood fill would be simpler, but it would not keep the order in which hexes get labels or where the pass limit cuts off. The half-spread leftovers then carry into the next seed, so the frontier must carry over too. Land already labelled before any seed also has to be walked in the first pass.

The existing tests probably cover few landmasses. I want a test with eight seeded random rounds of mixed land, water and ridges. Odd rounds add a winding strip at the right edge that the pass limit cannot finish. Each round is checked against the literal rule, and the total must exceed 250 landmasses, so that many seeds and carried-over leftovers are both exercised.